Photos stretched into the GIF animation don't look as good as they should. When a picture has to be shrunk or enlarged to fit the animation canvas, the result looks noticeably softer or more jagged than a proper resampling would give. This is worst with large camera JPEGs shrunk to card size. The frames should be resampled with a Lanczos-3 quality filter, and a large JPEG should still decode quickly. The animation writer also keeps its own low-level file-writing code. Saving should go through the program's usual file-writing path instead.

Today `decode_picture` reads the picture's size and rejects empty or oversized images. When a canvas is given and the size differs, it calls `reader.setScaledSize(canvas)`, so for JPEG the reader does the whole resize itself. Any remaining mismatch between the decoded image and the target goes through `QImage::scaled` with `Qt::SmoothTransformation`. So the quality of every frame depends on Qt's scaler and on the reader's own reduced decode. Neither of those is the filter I want to guarantee. Qt's smooth scaling is a simple filter, and on big reductions it probably loses detail or lets aliasing through compared with a windowed-sinc kernel.

I want two separate steps. First, a JPEG that is much larger than the canvas decodes at a reduced scale. That keeps decoding cheap for camera-sized photos, but it must leave the picture at least as large as the canvas so real resampling still happens. Second, the exact fit to the canvas is always done by our own Lanczos-3 stretch. So the JPEG branch gets a helper that asks the reader for a reduced size only when the gap is large enough. Otherwise it leaves the reader alone. The final resize becomes a call to the Lanczos-3 scaler in place of `image.scaled`.

I considered keeping `setScaledSize` and just swapping the last scale. But when the reader is asked for the exact canvas size, it produces the final image itself, `image.size()` already equals `target`, and our filter would never run. That is why the reduced decode has to stop short of the canvas.

The rest of the function keeps its shape. The truncated JPEG/BMP checks, the `too_big` limits, the choice of `natural` versus `target`, `opaque_rgba`, and the `target == natural` flag in `Decoded` stay as they are. With an empty canvas the target is the natural size, and the stretch is skipped when the sizes already match. The scaler has to handle both shrinking and enlarging. When shrinking it widens the kernel by the shrink factor. At the edges it clips the taps and renormalises the weights so border pixels don't darken. The composer should pass the card size into `load_picture`, so the picture is decoded and stretched once at canvas size rather than at full size.

The second part is saving. `Save` currently uses a local `replace_file` and `write_all` pair: a hidden temporary in the same folder, a loop over `::write` that retries on EINTR, then `rename`. That code pulls in `fcntl.h`, `unistd.h`, `<atomic>`, `<cerrno>` and `<cstdio>`. I'll call the common `write_file` instead, passing the encoded bytes as a `string_view`, and drop those includes. I still need to check that `write_file` also replaces the target in one step and applies the usual file mode. The old comment promised that the output name only ever shows a complete animation, and I don't want to lose that. The `native_path` conversion also moves out of this file.

Tests should pin the stretch against a plain double-precision Lanczos-3 reference written into the test. The reference maps each target pixel centre back onto the source, widens the kernel by the shrink, clips and normalises. It should be compared channel by channel within a small tolerance, for random images both shrunk and enlarged, including non-uniform aspect changes. Another test should check that a photo much larger than the card, saved as JPEG, still comes out at card size and close to the reference. It is also worth confirming that saving still produces a readable GIF at the requested path.